When the configuration dialog for shipping and payment methods closes, a new row the user added but typed nothing into still gets posted, which stores a blank entry in the shared list. That is wrong: an empty new row should be thrown away, just as the grid does when the user moves off it.

Today TFConfig::done walks the shipping and payment tables. For each one still in edit or insert state it posts the row through ui::runCommand. If the post is refused, for example because the name is already listed, the dialog stays open. An untouched new row is still in Insert state, so it gets posted like any other. The dataset now reports a new row with nothing typed into it through isUntouchedInsert. Its post comment also says an explicit post stores such a row anyway, so done has to handle this case itself.

I'll cancel the untouched insert before the editing check. The row then leaves the editing state and is skipped, while a row that does have input still goes through the existing post-or-stay-open path. I'm not relying on settleBeforeMove, because that is private to the dataset. A test should open the dialog, insert a shipping row, close with nothing typed, and check that no row was stored. A second case should check that a row with a duplicate name still keeps the dialog open.